When a document ends with an empty paragraph, saving it as RTF and reading it back can change that paragraph's properties. It ends up with the tab stops, list style, border, alignment or indents of the paragraph before it. This happens when the earlier paragraph's settings were kept in a group that is closed just before the final empty paragraph. Examples are tab stops, a list style, a border, or a table row before it. The last paragraph should come back exactly as it was written, and a second save should produce identical RTF.

The writer in WriteParagraphProps keeps a stack of groups. When a paragraph no longer matches the group on top, for example its tabs or keep flag differ, or a bordered block or table ends, the writer closes groups down to the right level. It then writes only those properties that differ from the top group's recorded Props: alignment, the li/fi/ri indents, sb/sa/sl spacing, and wplist. That works when a \par follows. An empty last paragraph, though, has no \par of its own. Only the closing braces end it, and a reader then applies whatever properties are in effect before those braces are processed, which are probably the inner group's values from before the close. So the properties that closing a group "restored" in the writer's bookkeeping are not what the reader gives that paragraph.

My fix is to record the group depth before the closing step. If the depth has dropped, and the paragraph is not a cell, is the last one (Next is null or it is EndPar), and has ParagraphLength zero, I force alignment, the indents, the spacing and wplist to be written out. I don't want to stop the group from closing. The tab, border and table groups must close for the structure to stay correct, and changing that would upset paragraphs that do have text. Writing explicit values unconditionally for every last paragraph would also be wrong, because it would add noise to ordinary output and change a lot of existing RTF. The narrow condition touches only the case that actually loses data.

Some edge cases need care. Cells have their own property path and are ended by \cell, so they stay excluded. The tabs themselves are handled elsewhere. I still need to check that an empty final paragraph whose tab set equals the earlier one (kind 3 in the test) gets them back after the tab group is closed for other reasons. If the tab output can't express that, it needs the same treatment. Spacing is already emitted for cells, so adding writeAll to that branch is harmless.

The test should loop over the six setups: tab stops, a list byte, a border, tabs together with alignment, a centred first paragraph with tabs, and a table loaded from RTF followed by an empty paragraph with indents. For each one it should check the paragraph count, and the last paragraph's tabs, list byte, border flag, alignment, left indent and first indent. It should also check that re-saving what was read yields byte-identical RTF.